Several window test fixtures each carry their own identical copies of helpers: clicking a folder in the browser list, appending a letter to the author field, and reading a file's bytes. These copies drift apart and clutter the tests. The helpers should live once, shared by every window test.

Right now FindTrackTest and UnsavedEditsTest each define an editAuthor that focuses txtAuthor, moves to the end, types "x" and returns value("name"). Each also defines a toyFile that opens Toy.inf and returns its contents, with a bare EXPECT_TRUE on open. UnsavedEditsTest and HalfRenamedTest each hold the same userPicks, which sets the browser path to root and clicks the folder's list entry. Every fixture derives from WindowTest, so the base class is the natural home. I'll move userPicks and editAuthor there as protected members, and add a static fileBytes(path) that does the generic read. Toy.inf is specific to those fixtures, so toyFile stays as a one-line wrapper over fileBytes rather than going into the base.

While moving the read, I'll stream the path into the EXPECT_TRUE message so a failed open names the file. The shared source then needs QListWidget and QTest includes. Behaviour must not change, so the existing tests that call these helpers are the check. Other fixtures may still have private copies with the same names. A copy in a derived class would hide the base member, so I should search for any that remain and remove them.